The netCDF grid reader's --near mode reads the time series of each nearest cell by itself. On large files, or when many cells are asked for, that means one small read per cell, and it is slow. --near should instead read its cells in batches, each covering the box of rows and columns around them, while staying under the same memory budget as the block reader. The results must not change. Callers must still get the same cells in the same order, with the same distances, months and count of cells with data. That must hold whether a batch holds many cells or the budget allows only one.

Today the header says that --near "reads the series of single cells". The full-grid path plans blocks of whole rows, or part of a row, under GridRequest::band_bytes, which defaults to kGridBandBytes. --near keeps near_order, the nearest window cells sorted by distance and then index, and walks it with near_next, fetching one cell at a time. The decode helpers and the selection test are moving out into a separate read file, and the GridSource state is being reshaped around a per-block data_cells list, a packed decoded array and a cell_base table. That gives --near a way to reuse the block machinery. It can take a run of the next near_order entries, load the box of rows and columns that spans them as a block, and serve the cells from it up to near_batch_end. The size of the next batch is kept in near_batch.

I prefer a box over reading each cell singly or reading whole bands. It is one read, and for nearby cells it stays compact. The batch size has to respect band_bytes, so a batch must shrink when its box would exceed the budget. In the limit it must fall back to a single cell, so tiny budgets still work. I also want missing values deduplicated once at open, since _FillValue and missing_value often repeat.

The existing NearestCellsWithData test already checks cell order, header, distance_km, the twelve months, the end of the sequence and cells_with_data, with and without a region. I'll run that same body twice, once with band_bytes at kGridBandBytes so batches form boxes, and once with a budget of 1 byte so each cell is read alone. Each run gets a SCOPED_TRACE so a failure shows which budget it came from. Both runs must match the brute-force expectation, with distances to within 1e-6.